The program-level capture tests assume that stopping a capture is immediate. Right after the stop action they check that the window is back in preview and that the files are complete. If the stop finishes in the background, these checks can run too early, and the tests fail or read half-written files. The tests need to wait until a stop has really finished before they check anything. Several headers have also moved into ui/ and media/dv/, so the includes must follow.

Today the recording tests trigger acCapturerBascule, or press Space, or call StopCapture over the bus, and then straight away assert that form().State() equals csPreview. They also go on to probe the video file. One helper only asserted that the state was no longer csCapturing. That pattern only works if the stop is synchronous. The capture session, program->Capture(), can report Finishing(), so a stop may still be closing its files after the trigger returns. The state check and the file probe then race against that work.

I'd rather not sprinkle pump() calls with fixed delays. I'll put a single waitStopped() in the shared fixture. It polls through waitUntil with a 15000 ms default, and it is done when Capture().Finishing() is false and the state is neither csCapturing nor csScheduledCapture. That way it also covers a stop that lands in the idle state rather than preview. Each test then keeps its explicit csPreview assertion after the wait, so a stop that ends in the wrong state still fails. Inside the helper function that returns a file, I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. In the moviebox helper, waitStopped() replaces the weaker "not capturing" assertion outright. In the no-options test, the wait has to come before the directory listing and the probe of the numbered file. The fixture now needs session/capture_session.h. The header moves to ui/ and media/dv/ have to be applied across all the test files.